When an entry's length in the text store file is damaged in the middle of the file so that it runs past the end, opening and appending treats everything from that entry on as a torn last append and cuts it off. Every later entry is destroyed even though it is intact on disk. The store should tell this kind of damage from a genuinely torn append, keep the entries behind it byte for byte, and put the new entry at the end of the file.

Today `accepted_end` walks whole entries and stops where fewer than 12 bytes remain or the entry at `p` declares a length running past the end. If the zeros start no earlier than `p` (`zeros_from >= p`), it returns `{p, true}`, so the tail counts as torn and the append cuts it. The comment says plainly that mid-file damage of this kind cannot be told from a torn append. But a torn append cannot leave a whole entry ending exactly at the end of the file behind it. Damage in the middle does leave one, because the entries after the damaged one are still there.

So in that branch I scan each offset `q` from 1 past `p`, while a full head still fits. I look for a head whose `ENTRY_HEAD_SIZE` plus the length at `q + 8` ends exactly at the tail's end. If one exists, I return `p` as not torn, and the append goes to the end. I only do this when `zeros_from` reaches `size`. Zeros in the tail keep their current meaning, and a tail too short to hold a head stays torn. I choose this over judging the damaged length itself because the length is the only thing the format keeps to judge an entry by, and a damaged one proves nothing. The cost is that a text holding NULs could contain a copy of a whole entry, and a cut right at that copy's end would be read as damage. I state that in the comment.

The tests need updating. The text store append file gets a real damage offset, 9, instead of `SIZE_MAX`. Its hiding-entry case goes away, since it is exactly the ambiguous case. Damage followed by a torn last entry still reads as one torn append, because nothing whole ends the file. The fuzzer must mirror the scan, expect the append at `size` when the tail is kept, and skip the reopen check in that case, since a reload stops at the damage.